Several effect dialogs repeat the same code to colour a label's text and to set a gauge and its up-down to a range and starting value, and they each define the same gamma limits. The copies can drift apart, so I want one shared definition of each.

In TColorCForm, makeInfoLabel turns its label blue by copying the palette, setting WindowText and writing it back. setupRow sets the up-down's range first, then the gauge's maximum, minimum and value. A comment explains the order: the slider hands its position to the up-down, so the up-down must already accept it. TBBoshasyForm repeats both patterns, also for its navy end labels and its own black text, and both files define kGammaMinimum, kGammaMaximum and kGammaInitial as 1, 500 and 100. I plan to add setTextColour and setGaugeRange to the shared dialog helpers next to makeLabel and makeUpDown, and call them from both forms. The gamma constants should move to a shared place too, probably the helpers' header, because TBBoshasyForm still uses them. I still need to check whether TColorCForm uses them as well.

The main risk is the call order in setGaugeRange. Setting the up-down's range before the gauge's value, and the maximum before the minimum, has to stay exactly as it is now. A second risk is the palette copy: setTextColour must start from the widget's current palette, not a default one. A test should check that a gauge and up-down start at the given position even when it lies outside their old range, and that the info label still reads blue.